The universe monitor can show who sends each Art-Net and sACN universe, with merged levels, status (no data, live, two sources), and per-source packet counts. Universes heard on the DMX pool get none of this. The pool protocol only reports that a universe was heard and fills its out blocks. It keeps no record of which hosts send it or what their levels merge to. We want pool universes watched the same way as the other two protocols. Each sender is told apart by its IP, and when several send the same universe they merge highest-takes-precedence, as Art-Net does.

Today the sources model knows two protocols, ArtNet and Sacn. An instance serves one of them, and the entry points refuse a packet meant for the other: TakeArtDmx returns nullptr unless the model is ArtNet. The Art-Net path finds or creates the universe and finds the source by IP, naming it from fArtNetNames if a poll reply has come in. It then takes the sequence, counts the packet, records Physical, copies up to kDmxChannels levels and zeroes any slots left over from a longer earlier packet. Pool senders are also known only by IP and should merge the same way. What the pool lacks is a way into that path that does not need a TArtDmx.

I add Pool as a third protocol and factor the body into TakeLevelsByIp. It takes the universe number, the IP, a span of levels, the time, and a Counted callback. TakeArtDmx passes a callback that takes the sequence and Physical, so the sequence is still handled before CountPacket as it is now. TakePoolLevels passes an empty callback, since pool datagrams carry neither field. I prefer this to copying the function: merging, expiry and slot trimming stay in one place. Pool universes are keyed with the net group in the high byte and the universe in the low byte, so one uint16_t map serves both protocols. The header comment and <span> include need updating too.

The pool protocol then needs its own model of kind Pool. It should feed the model for both full and compressed datagrams, before filling the out blocks. A test should show two pool senders merging to the highest level per slot, going TwoSources and then Live after expiry. It should also show that a pool model refuses ArtDmx and that an Art-Net model refuses pool levels without creating a universe.